The way text fitting measures text is private to it: a scratch target set up with a control's font and scale, a width callback built on that, and the control's width inside its padding. Other controls need to measure text exactly as painting does, so this should be shared rather than copied.

Today the text-fitting code keeps its own helpers in an anonymous namespace. ScratchTarget makes a 1x1 SBitmap, wraps it in an SRenderTarget and selects the window's GetFont() at GetScale(). MeasureIn turns that target into a TextMeasure lambda that returns MeasureText(text).cx as an int. InnerWidth is GetClientRect() deflated by GetPadding(). The TextMeasure alias itself, a std::function from a wide string to a pixel width, sits in the text-fitting header. I want all of this in one shared measuring unit, which both the text-fit source and its header include. The source then no longer needs soui/render.h, and the header no longer needs <functional> or its own alias.

Moving the code is better than copying it. Copies would drift apart on font selection, scale or padding, and then one control would measure text differently from how it paints. The lambda holds its target by reference, so a measure must never outlive its scratch target, and the shared code has to keep that rule plain. The shortening rules keep their signatures. The text-fit tests should still pass unchanged, and the callers of the moved helpers probably still need a look to confirm they build against the new header.